Several lines in the main window's menu, control, key and mirroring code run well past the line length that the rest of the sources keep to. One loop in a small demo program does too. Long conditions and one-line if-with-body statements are hard to read and review, and they make the code look inconsistent. Please rewrap them in the project's usual style so every line fits. Behaviour must stay exactly the same: nothing is renamed, restructured or reordered, and only line breaks and indentation change.

Five statements in this file are too wide or wrapped out of style. In BuildMenu, the hasSubmenu initialiser puts the whole std::any_of call over kLayout, lambda included, on one line. In BuildControls, the if inside the nextInFocusChain loop chains its checks on one line: not the picture, has a control id, same SceneOf, and not a later focusable Picture. The menuKey handler in BuildKeys has a structured-binding for loop over a braced list of three event/modifier pairs, already split but aligned under the opening brace. AfterFirstFrame has an if with an initialiser and a long condition. Mirror has an if with an initialiser whose setFocus body sits on the same line. The demo's main also has a for loop that creates six QPushButtons, with its body on the loop line.

There is no bug here. The need is readability and consistency: side-by-side review wraps these lines badly, and an automatic formatter would keep flagging them. So I reformat them the way the formatter would break them and leave the logic alone.

I could shorten these lines instead, by pulling the focus-chain condition into a named helper or giving the pair list a variable. That would change structure, though, and a helper name makes claims about intent that need their own review. Whitespace only keeps the edit trivially checkable. The break points follow the usual style. The hasSubmenu initialiser breaks after the equals sign. The long && chain breaks after an operator, with the rest of the chain on a continuation line. The Picture exclusion stays whole on that line, so the grouping is still visible. The if-with-initialiser breaks after the init-statement's semicolon, so the declaration and the test read apart. The for loop breaks after the colon, and the braced list moves to continuation lines.

The one thing to watch is unbraced single-statement bodies. In AfterFirstFrame, Mirror and the demo loop, the body goes onto its own line under an if or for with no braces. Its indentation has to show clearly that it belongs to that statement and not to what follows. In Mirror the setFocus line is followed by an inner for over kLayout, and that loop must stay at the if's level inside the outer loop, not look like part of the if. The braced initialiser list in BuildKeys must stay one expression, with the same three pairs in the same order: ShortcutOverride and KeyPress with Alt held, then KeyRelease with no modifier.

Nothing else needs to follow from this. The build should compile as before and behave identically, with the same menu, tab order, Alt handling, decode-ahead and focus moves. A formatting check over the touched files would pin the result by reporting no line over the limit and no diff when re-run.